Logging in to an account that has two-step login turned on does not work today. There is no way to have the server mail the e-mail-method code, and when the user asks to remember this device, the remember token the server issues is thrown away. Users should be able to finish a two-step login, with and without remembering the device.

Right now `PreparedLogin::grant` requests the token, opens the protected user key with the master key, and returns only a `VaultSession`. Anything else in the `TokenResponse` is dropped, `token.twoFactorToken` included. `PreparedLogin` also can only resend the new-device code. So the app layer cannot keep a remember token, and it cannot ask the server to mail a two-step e-mail code. I want to keep `grant` as it is for its current callers and have it delegate to a companion, `grantRemembering`. That companion returns the session together with an optional remember token. Changing `grant`'s return type would instead break every caller.

An empty token string should count as "none", so I only take the token when it is present and non-empty. Because the returned struct holds a `VaultSession` by value, the header needs the full `VaultSession` include instead of a forward declaration. I also add `sendTwoFactorEmail`, which passes the email, password hash and device identifier on to the client. The live remote login and the outcome need to carry the token through. Tests should check that a present token comes back, that an empty or missing token gives nothing, and that `grant` still returns the same session.